The employees report prints bonus amounts in reais through its own private formatting routine. That routine has its own rules for grouping and sign. Other screens and reports format currency in their own places, so the same amount can appear differently depending on where it is shown. We want every amount on this report to come from the system's single currency format: "R$ " prefix, thousands grouped with dots, comma before two decimals, and a leading zero kept for values under one real, including negatives. This covers the per-employee bonus, the per-position subtotal and the grand total.

Right now the report's anonymous namespace has a local `reais` helper. It rounds the Money to cents and takes its decimal string. It strips a leading minus, inserts dots every three digits into the integer part, and rebuilds the string as "R$ ", an optional "-", the units, a comma and the cents. Three places call it: the position footer sums `bonus_cargo`, each detail line shows `TFC_BONUS`, and the summary appends the `bonus` sum after "Total de bônus: ". The helper works on its own, but it is a second, private definition of how the system writes money. The shared money-text code already has `formatMoney`. That function drops the leading zero (0.5 becomes ",50"), which is fine for typed fields but wrong for a printed total.

I'll add `formatCurrency` next to `formatMoney` in the common money-text module. It builds on `formatMoney` and inserts a '0' when the comma is at position 0, or at position 1 after a '-'. Then it prefixes "R$ ". The report drops its helper, includes the money-text header and calls the shared function at all three places. I'm choosing this over keeping `reais` and copying it into other reports so there is one rule to fix later. Reusing `formatMoney` means the grouping and rounding behaviour is inherited rather than written a second time. Other code, such as the vehicle cost boxes that strip "R$" before parsing, can rely on the same shape.

Edge cases: zero must print "R$ 0,00". Negative fractions must print "R$ -0,50" with the zero after the minus. The minus goes after "R$ ", as the old helper also did. A unit test should pin these down: 0, 50 cents, -50 cents, 1.234,50 and -3,00. I still need to check that `formatMoney` rounds to cents the way `roundedToCents` did, so the printed bonuses don't shift by a cent.